The rule for when a user has made a file read-only is written out twice: once where a whole-file save decides to leave a file alone, and once where the code reports whether a file is read-only. If one copy changes and the other does not, a save could refuse a file that is reported as writable, or the reverse. I want the rule defined once, with no change in behaviour.

Right now `replaceWholeFile` stats the target. If it is a regular file with none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` set, it returns `Replaced::readOnly` before touching anything. `isReadOnlyFile` stats the file and tests the same three bits inline. The two places agree today only because the mask is retyped in both. I will name the mask once, as a `mode_t` constant in the anonymous namespace beside `temporarySuffix`, with a comment saying what it means, and use it in both tests. A shared helper function would also work, but the two checks differ. `replaceWholeFile` also requires `S_ISREG`, and `isReadOnlyFile` does not, so sharing only the mask keeps each caller's conditions as they are. Whether that difference is intended probably deserves a separate look. While I am here I will fold `setUserFolder` onto one line.

Nothing else has to change. The template code is getting a similar tidy-up, with one helper replacing the repeated null check on the parsed XML. Tests should confirm that behaviour holds. A regular file at mode 0444 is refused by a save and reported read-only. A file with only the group write bit set is treated as writable by both.